The body is moving from separate arm and forearm placements to a per-joint posture, but the case report still reads arm and forearm yaw and pitch the old way. Reports should keep giving the same arm numbers they always gave, so older reports stay comparable.

Today GatherCaseReport fills armYaw, armPitch, forearmYaw and forearmPitch from body.GetArm() and body.GetForearm(). Those placements are going away. The body now keeps a posture of JointAngles per skeleton::Joint, and the movements dialog already reads and sets RightShoulder and RightElbow through GetPosture and SetJoint. So the report has to read the right shoulder and elbow from the posture instead. It cannot just copy the yaw and pitch across, because the new joint angles are measured in a different frame. In the old convention the arm hung down at pitch 90.

I plan to convert back to the old numbers. armYaw takes the shoulder's yaw. armPitch becomes 90 minus the shoulder's roll. forearmYaw takes the elbow's pitch. forearmPitch is the elbow's roll with the sign flipped. I still need to check this mapping against how the reader turns an older file's "arm" and "forearm" lines into shoulder and elbow angles, so that a round trip gives back the same values. A test should load an old-style arm pose and check that the report gives back the original yaw and pitch. It should also check that a body in its rest posture reports an arm pitch of 90.